Scrollable cursors need two things they lack today: sensitive dynamic cursors on back ends that keep row versions, and values (optimistic) concurrency that compares a row's stored column values before a positioned update or delete. Neither feature can work until each statement context records whether its connection offers row versions and carries the state those features use through its whole life. Closing a statement must release that state, including any row versions kept for the cursor, or the state leaks. Errors the library raises on its own should reach the application in the same form as the back end's own reports.

Today scs_p_CtxInit asks the connection for a few capabilities: lock-by-update, the maximum parameter count and UTF-8 catalog text. Nothing records whether the back end keeps row versions. scs_p_CtxFree releases the saved parameters, the statement text, the analysis, the positioned-operation and refetch statements, the descriptions and the cursor state. A context that kept compared values, a second analysis for a value-refetch SELECT, or a row-version binding would leak all three. The registry side can look up a connection's parameters, but not the environment the connection was opened in. Its list lock stays private to this file.

In init I set ctx->cs.dynSensitive from DRV_CONN_ROW_VERSIONS, so the analysis code can tell whether a dynamic cursor should keep versions. I initialise the value cache with DSC_Init and the refetch analysis with SCR_Init here, beside the other per-context setup. Doing that lazily on first use would make the free path guess whether they were ever set up.

In free I close the value cache and release compareValues with both RB_Free and free, then null the pointer. The block is a heap-allocated RowBlock, and dropResult only empties it between results, so the context itself must release the struct. The refetch analysis gets SCR_Free next to the main one. For the row-version binding, I delete the cursor's rows only when the binding has an rvStmt and the cursor is still dynamic and sensitive. I ask scs_p_CursorType(ctx) at free time, not the type the cursor was opened with, because the type can change after opening. The binding is always detached and deleted whatever the type, since the cursor's row-version connection has to go with it either way. All of this happens before the refetch statement is freed. Every pointer this adds is nulled after release, though posStmt and refetchStmt are freed without being reset.

Two small registry exports support the row-version side. scs_p_ConnEnv returns a registered connection's environment under the list lock, or ERR_INVALID_ARGUMENT for an unknown connection, which matches how scs_p_ConnParamsFind fails. scs_p_ListLock exposes the same recursive lock, so the per-environment row-version connection lists share one lock with the connect-parameter registry. A separate lock would make the locking order between the two lists a problem.

For errors the library posts itself, for example when compared values no longer match, I add scs_p_ErrPostCode. It looks the number up in the error table, does nothing for a null context or an unknown number, and queues text in the back end's own report form from err_report.h: "[Brennic Edition]", the message, then "[SQLSTATE:" and the SQLSTATE and "]". It goes on auxTexts, so it comes out behind the statement's own diagnostics, as the auxiliary-statement diagnostics already do. The callers in the concurrency code and the analysis changes that bind and reset row versions live elsewhere. The header declarations and the new context fields still need a look to confirm they line up with this.

Tests should cover these cases. Freeing an open sensitive dynamic cursor removes its row versions and detaches it. A cursor whose type changed away from dynamic detaches without deleting rows. A context that never got a binding, or whose binding has no rvStmt, frees cleanly. A cursor with compared values leaks nothing on close. scs_p_ConnEnv on an unknown handle returns 21 and leaves env untouched. Posting an unknown error number queues nothing, and a known one produces exactly the bracketed form.